The question-making tool reaches into the game's main form header just to learn the picture side length and answer-line helpers, and it keeps its own copies of the 350 size. The maker should depend only on shared game rules, so there is one source for the picture size.

Right now the main window includes "game/Pimukaro_Main.h" and "game/answerlines.h". It bounds the crop frame with Author::QuestionSide times m_photoScale, so the frame can never select a part smaller than the question. That pulls the whole game form into the author window only to get a constant. Elsewhere the maker has a local ExpectedSide of 350, and make.h has its own QuestionSide. The header shuffle moves the form to "form/" and the rule pieces to "rules/". I will include the constants, answer-line and circle headers from there and use the shared PictureSide in the setBounds call.

I could keep Author::QuestionSide as an alias, but two names for one value is exactly the drift I want to end, so every author file switches together. The frame minimum stays the same as long as PictureSide equals the old value. A test should check that the frame still refuses to shrink below PictureSide times the photo scale.